File operations such as listing, writing, renaming and removing still reach folders by path. If an item is renamed or swapped for a link between when it is looked at and when it is acted on, the work can land somewhere else. Both the folder's ".hidden" list and the renames done without overwriting must keep working when the folder is only held open.

This internal header only declares ReadHiddenNames(Folder), which takes a folder path and reads that folder's ".hidden" file. The open goes through the path and follows a link planted at the list's name. The new descriptor-based folder handle reaches children by single names relative to a held descriptor, so it needs a form that reads the list relative to that descriptor. I'm adding ReadHiddenNamesAt(DirFd, ListPath) and having ReadHiddenNames call it with AT_FDCWD. That keeps one parser and leaves the path callers unchanged. In the same step the open gains O_NOFOLLOW, because a link there would have us read, and later rewrite, a file elsewhere. The existing O_NONBLOCK guard against a FIFO stays.

I'm also exposing RenameFallbackForced(), so that descriptor-relative renames without overwrite honour the same test switch as the path ones. Tests should check that a ".hidden" link is ignored and that the forced fallback is taken by the held-folder rename.